When no audio device is present, the game keeps retrying to open one. Each retry lets SDL try all of its drivers, and ALSA with no card writes several lines to standard error every time. This floods the terminal while the game is silent. The retries should wait quietly for a sound server, and SDL_AUDIODRIVER should still be honoured when the user sets it.

Engine::keep goes silent in two places: when the device disappears, and when openDevice fails. In both it prints one line to stderr, sets silent, and schedules a retry. The first retry is FirstRetry, and the interval doubles up to LastRetry. On each retry SDL probes every audio driver it knows. ALSA has no card to find, and it prints its own complaints each time. Those lines are not ours, so the tidy messages we print are buried. What the game is really waiting for in that state is a sound server to appear. So once we go silent I want SDL to try only pulseaudio and pipewire, by setting the SDL_HINT_AUDIODRIVER hint.

A hint is better than setting the environment variable, because SDL_AUDIODRIVER, when set, still takes precedence over it, and the user's choice is kept. Going through SDL_SetHint also avoids touching the process environment from the keeper thread. I will put this in a small static helper, waitForServer, declared beside the other keeper functions, and call it on both silent paths. The hint is never cleared, so once we are silent the restriction stays for the rest of the run, including after the device comes back. That is acceptable. A test should check that a retry with no device prints only our single message, and that an explicit SDL_AUDIODRIVER is still used.